Building a plan from a budget is not all-or-nothing today. This covers building by items, by chapters (with or without folding) and by measurement lines. If a build stops part-way, partial results stay stored. Causes include a level past the limit, a cycle in a unit's decomposition, or a refused write. The plan in memory can also keep a chapter hung in its list that was never stored. A failed build should leave the database, and the plan as held in memory, exactly as they were before. Users should not be left with half-built plans.

Each of the three entry points on `Plan` builds a `ConstruccionPlan` and calls `Construir` on it directly, and the chapter mode may also call `Plegar`. The stores happen one by one as the build goes, with nothing wrapping them. When something inside raises, the exception leaves with every earlier store already written. That leaves the plan with part of a chapter tree or part of its activities, and the error stays in the database.

I want one small helper in the anonymous namespace, taking the plan and a callable, so that the three entry points share one pattern rather than each repeating it. It opens a `PtTransaction` on `plan.GetBase()`, runs the build, and commits through `Comprobar`. If the callable throws, the transaction object goes out of scope uncommitted, and the writes are probably rolled back by its destructor; I still need to confirm that is how `PtTransaction` behaves. The subtle point is the in-memory plan. On abort, its state is reread as the database held it. If the plan was never stored inside this transaction, a chapter appended to its list before that chapter's first store could survive in memory. So the helper stores the plan first, with `Store(0)` checked, before running the build. The early returns for a null budget or missing base stay outside the helper, unchanged.

Nested transactions matter here. `CapituloActividades::Delete` already opens its own transaction, so anything the build calls that opens one must nest correctly. Tests should make a build fail mid-way and check that nothing stays stored. Cases are a unit decomposition with a cycle and a level past the limit. The test should also check, in memory and after reopening, that the plan's chapter list matches what it was before. A successful build should still commit everything, in all three modes, and with folding.